Loading an SVG-like document with one huge attribute takes far too long. Megabytes of path data in a single attribute make parse time grow quadratically with the attribute's length, so large but legitimate files stall. The file should parse in roughly linear time, and the existing size limit, error messages and exception propagation should keep working exactly as they do now.

Right now `parser::parse` reads the file in `buf_size` chunks into `m_buf` and passes each chunk to `XML_Parse`, with the final flag set once a short read happens. It checks `m_error` and the status after every call. When one token, such as a long attribute value, spans many chunks, expat cannot finish it and rescans the whole pending token each time a new block arrives. The total work becomes quadratic in the token's length. I could make the chunks bigger, but that only shifts the point where the cost blows up. Expat's own buffer API has the same rescanning behavior.

Instead I'll read every chunk into a `std::vector<char>` and call `XML_Parse` once with `XML_TRUE`. The document size check moves to `document.size() + len > max_document_bytes` before each append, so the "Document too large" error still fires before memory grows past the limit. The loop still stops on a short read, and `m_buf` stays as the read buffer. Error handling stays the same but happens only after that single call. This means a malformed document is now read in full before any error is reported. The memory cost is bounded by `max_document_bytes`, which is acceptable. An empty file now passes a zero-length buffer with the final flag set, which should still give expat's "no element found" error. A test should parse a file with a multi-megabyte attribute within a modest time bound, check that an over-limit file still throws, and check that a syntax error still reports its line.